RecorderView decides how elapsed recording time is shown by building its own "HH:mm:ss" clock from raw seconds. The view should just display whatever clock text it is given. Then the home screen's controller, not the view, owns the time formatting and can change it without touching the view.

Right now setUpAnimationsWithRedPoint(double seconds) shows the red dot and runs the green-then-red blink. It then formats the seconds through a function-local static base::DateFormatter with "HH:mm:ss" in GMT. That pulls base/Date.h into a view that otherwise only needs ui headers, and it hides a formatting choice inside drawing code. I want the method to take a const std::string& clockText and set the label to it directly. The animation part stays as is, the Date include goes, and the header comment and declaration change to match.

The caller in HomeViewController::screenRecorderRecordingTimeChanged then formats the seconds itself. It probably uses a _dateFormatter member, which still needs a look to confirm it is set to "HH:mm:ss" in GMT. I'll move the explanatory comment about reading seconds as a time after 1970-01-01 00:00 GMT there too. A test should check that the label shows exactly the passed text, and that the caller still produces the same "HH:mm:ss" output as before.